Our XML writer turns tab, line feed and carriage return into "?" whenever they reach the fallback path, so multi-line or tab-separated values lose their layout when saved. XML 1.0 can carry these three characters, so they should survive. Only the control bytes XML cannot hold at all should become "?", and code that checks read text against what was written must use that same rule.

In AppendXmlEscaped, any byte that no explicit case handles falls to the default branch. There, every byte below 0x20 becomes "?". That test is too broad: tab, line feed and carriage return are legal in XML 1.0. When they reach the default branch, probably in element text rather than attributes, they are destroyed for no reason. Bytes at or above 0x80 still get a character reference, and that stays as it is.

I want the rule "XML cannot carry this byte" written once, as a named predicate declared in the header, instead of another inline comparison. Readers that rebuild the written form to compare against, such as a new XmlHandlerElement::asWritten, need exactly the same rule. If each site kept its own copy, the rules would drift apart. Tests should check that tab, LF and CR pass through in text. They should check that bytes such as 0x00 and 0x1F still become "?", that 0x20 is untouched, and that asWritten agrees with what the escaper writes.